The file-list drag source in the main window reaches the list and its viewport through the window every time an event arrives. Viewport events can still come in while the window is being torn down, and going through the half-destroyed window then is unreliable and can crash on shutdown. Drag handling should keep working as it does now, without depending on the window being intact when events reach the filter.

Right now TDropSource holds only window_. The constructor installs its event filter on window_->LVFileList->viewport(). eventFilter checks the watched object against window_->LVFileList->viewport() and calls window_->LVFileList->itemAt on a press, and Execute parents the QDrag to window_->LVFileList. Every event therefore walks from the window to a member and then to a child. During the window's destruction the viewport can still deliver events to the filter. At that point the window object is partly gone, so dereferencing it to find LVFileList is the fragile step. Even the first comparison that tells us whether the event concerns us goes through the window.

I'll resolve the list and its viewport once, in the constructor, and keep them as list_ (a QTreeWidget*) and viewport_ (a QWidget*). The filter then compares Watched against viewport_ and uses list_->itemAt. Execute parents the drag to list_. I'm not removing the filter in a destructor, because the filter object is a child of the window and teardown order makes that awkward. The header needs a forward declaration of QTreeWidget and the two new members, with a comment saying why they exist. Code that still touches window_, such as acceptDrops in Execute, only runs on user-driven drags, not during teardown. A test should close or destroy the window while mouse events are queued on the viewport and check that nothing crashes. It should also confirm that a press on an item still sets pressOnItem_.